When the own database cannot be opened or created, the user is shown only the raw text of the database error. That text is often terse or empty and does not explain the failure. Every place that reports a database failure, this offer included, should give the same readable message.

Today offerOwnDatabase tells the user error.text in two places. The first is when the error number is anything other than NotFound, which means an existing database is refused. The second is when engine.create fails. Nothing else goes into the message. The same bare error.text appears across the project: title libraries, picture filing, record store, bookmark search. So this is a shared wording problem, not a local one. I don't want to patch the wording here by hand. I'll route every report through one helper in the platform db layer, dbErrorMessage(DbError), so the formatting lives in one place.

In this file, only the text passed to asker.tell changes. The title, the Critical icon, the NotFound check and the return values stay as they are. I also have to add the include. A test should feed a non-NotFound error and a failing create through a fake Asker. It should check that the told text equals dbErrorMessage(error) and that false comes back in both cases.